Writing output over an existing file goes through a hidden temporary file and a rename, with many fallbacks for hard links, ownership, permissions and mount points. The existing file should instead be written where it is, while a failed write still leaves its old contents.

Today replaceRegularFile probes that the path is writable and resolves links. It then creates a `.tts_cli-XXXXXX` file next to the target, copies owner and mode onto it, and renames it over the target. When the temporary file is refused, cannot take the owner and mode, or cannot be renamed over a mount point, it falls back to writeInPlace. All that machinery exists so that a failed write never loses the old file, and it is the reason the tests check that no `.tts_cli` leftovers remain. I plan to write in place and first reserve space with fallocate through a new reserve helper. That way a full disk probably shows up before the old contents are touched. If a reservation is cut short, ftruncate puts back the old size. A file system without fallocate (EOPNOTSUPP or ENOSYS) goes ahead as a plain write. Along the way, resolveLinks and writeInPlace go away, and writeNewFile unlinks either the path or its realpath on failure.

With no temporary name ever created, the `leftovers` helper and its two checks in the tests no longer test anything, so I drop them. What the tests still need to pin down stays in place. FailedWriteLeavesWhatWasThere must still see status 1, the "Failed to write" message, and the untouched file. WriteReplacesWhatThePathNames must still show the replacement landing where the path points.